When the stored time entries cannot be read back, the entry cache silently returns nothing or stops partway, and no one can tell why entries went missing. The failure and its reason should be logged, so that broken stored data can be diagnosed.

Today `EntryCache::readStored` catches the exception from `models::readJsonText` and returns `std::nullopt`, leaving no trace. Inside the loop, a failing `TimeEntry::fromMap` breaks out of the loop, again silently. Either way the user just sees fewer entries than expected, and the exception's message, which says what is actually wrong, is thrown away. I will bind the exception and call `log::error` with the "TimeTracking" tag, a short description and `e.what()`. That matches the pattern in the pending-starts and pending-stops decoders and the billable switch. It needs the `platform/log.h` include.

The control flow stays the same: still `nullopt` for an unreadable document, and still `break` on the first bad item rather than `continue`. A short comment should explain why we stop there: a damaged item suggests the rest of the document is damaged too. The non-array case still returns `nullopt` without a log, because there is no exception to report. A test should pin down the returned values for a malformed document and for an array with a bad item partway through, so it is clear that only logging was added.